The gazetteer detector gets very slow on long texts that name thousands of different people. Choosing each replacement means checking it against every replacement already picked for that text. Detection should scale to such texts, and a faster scan must return exactly the same finds. Which names are found, and where, must never depend on how the text lines up in memory or in chunks.

Today `isAcceptableSurrogate` walks the whole vector of used replacements for every candidate. A candidate is rejected if any used string is empty or if either string contains the other, so a detection over thousands of names costs roughly quadratic work. I plan to move that check into a `UsedSurrogates` structure that indexes every substring of each used value and the set of distinct lengths. A lookup then no longer scales with how many replacements are in use. The empty-value rule and the empty-candidate rule need exact handling. I also want to speed up plain ASCII in the detector's tokenizing by working in blocks of 64 bytes. That kind of path is where boundary bugs hide: a name, a hyphen in Jean-Luc, an apostrophe in O'Neill or Greta's, or a two-byte ü or ö could be split across a block edge.

So the test here should pin position independence. I take one sentence that mixes these cases plus a postal code and "Herrn". I pad it with 0 to 79 leading spaces, so block edges land at every offset within a block, and add 70 trailing spaces. For each padding I compare type, text and start minus the shift against the unshifted run, which must find at least 7 entities. The clash check gets its own randomized test against the plain definition, and a benchmark covers the many-names case.